Shutting down the program can hang for up to about a second while a worker thread sits in a libcurl transfer: an HTTP fetch, FTP upload, mail send or update check. Cancellation is wanted to end a waiting transfer at once, so that exit never waits on a slow or silent server.

Today ApplyCurlWorkerOptions takes a plain const std::atomic<bool>* cancel. The comment says a set flag ends the transfer "within about a second wherever it waits" (see WatchCurlCancel), which suggests the flag is only noticed on some periodic check. The same flag type runs through CurlHttpFetcher, FtpUpload, the mail transport's m_stop and the shell's m_cancelupdate. A bare flag cannot wake anything up, so a tighter polling interval would only shrink the delay and cost wakeups. Instead I pass a CurlCancel* from platform/curl_cancel.h, which can act on the transfer itself when Cancel() is called. That makes the pointer non-const, because cancelling changes the object's state.

The header now includes curl_cancel.h in place of <atomic>. Callers that relied on it for the type can drop their own includes. Null must still mean "no cancel". One edge case: after an interrupted connection, curl may fail with any error code rather than CURLE_ABORTED_BY_CALLBACK. So the fetcher should report Cancelled based on IsCancelled(), not on the code. The update-check tests move to cancel.Cancel(). They should confirm that a cancel in the middle of a download leaves no file and that a cancel before the start stays quiet.